The bar-coded October attendance form (13 Oct, no classes) comes out wrong when the printer is turned to landscape. The page is too short for 35 rows of students. The form has to hold only as many rows as really fit, and keep each student's name, number, home form and bars clear of the next student's. Every bar code, including a student number of 20 characters, has to stay inside the printable edge, and a scanner has to read each student's code exactly once. Otherwise teachers who print landscape get forms they cannot scan reliably.

The bar-code tests drive the form through printOctober. It opens the class, stores the fields "A" Absent, [None] and [Tab], gives the fixture students home forms and sets the course code to SNC1D. It then clicks cmdHCMonth on either the PDF printer or the recorder. It never touches orientation, so every existing check covers only the portrait page. There the 35-row page size is known to fit. Landscape Letter or A4 is much shorter, and nothing pins down what the form does there.

When I fix the form I want tests that fail today. First, printOctober has to take an orientation. It should default to vbPRORPortrait so the existing callers keep their behaviour. It sets the orientation on vb::Printer() once the right printer is current, just before the click. The lambda has to capture the new value. I set the orientation on the current printer and not on the recorder alone, because the PDF printer is the one whose output I scan. I should also check whether the PDF printer keeps that orientation for later tests.

Six fixture students cannot fill a landscape page, so I need a helper that adds students 8 to 60, which makes 59 in all. Every fourth one gets a 20-character number of the form LONG-NUMBER.%1 padded to eight digits. That stresses two things: the Code39 text for such a number is wide and could cross the right printable edge, and its bars could run into the neighbouring row. The helper rebuilds the list orders with BuildClassListOrders(0) and returns the numbers, so the scan test knows what to expect.

The scan test prints landscape to PDF and reads the bar codes page by page. Every page must carry SNC1D, A and $I exactly once. Those headings are what make a page usable on its own. After removing them, the remaining codes across all pages, sorted, must equal the sorted student numbers. A missing code, a duplicate, or a long number the reader cannot decode all fail there.

The recorder test checks the layout directly. On each page it takes the texts in the name area (x1 left of PrintableInset + 2520) plus every Code39 text, and requires that none of them overlap. I leave the day cells out because they stay in their own columns anyway. Every text must end at or before the page width minus PrintableInset. I count the rows by their "N. " labels, continuing the numbering from the previous pages, so a page that restarts at 1 or skips a student shows up. Each page must have fewer than 35 rows, and the total must be 59. Afterwards I turn the recorder back to portrait, so that tests like PagesOf35AndTheBlankFormOnTheRecorder still see the upright page.

The print code itself has to work out how many whole rows fit between the heading and the footer from the actual page height, and not assume 35. It also has to place a long number's bars nearer the grid so they stay inside the printable edge. The month form and summary tests elsewhere are getting the same treatment for their fifty-row pages. I'll make sure both paths agree on how they measure the usable height.